The scrolling lyric costs far too much CPU. Every tick of the lyric timer clears the whole lyric surface, redraws every visible line of text, and then the window repaints the entire lyric view. That happens even though most ticks move the text by less than a pixel and change nothing on screen. The lyric should look exactly as it does now, in both layouts, with or without the karaoke wipe, and across font and colour changes. Ticks that change nothing should do no drawing or repainting, and ticks that do change something should repaint only the area affected.

Today Timer2_Timer calls Clear() and then opens a QPainter on surface_. It shapes and draws each visible entry through drawWord, which goes to drawVertical or drawHorizontal and then to drawText. Afterwards Fplay::Timer2_Timer calls update() on the whole lyric view, and PicturePane::paintEvent blits the full image, first filling the full rect when a picture is shown. So every tick does full text layout plus a full-window copy, even when the rounded positions and colours are the same as on the previous tick. The fix is to stop painting straight from the tick.

The draw helpers will take a QPainter pointer. When the pointer is null, the texts are recorded into a frame kept in LyricPaneState as Frame, a LyricFrame from a new lyriclinecache.h, instead of being painted. presentFrame() then compares that frame with the one already on the surface. It draws the lines from a cache of rendered lines and records in ChangedRect() what it touched, leaving that rect empty if nothing differs. drawText gains an optional underColour argument, defaulting to -1, so the karaoke wipe can be described as one op and does not need two overlapping paints. The window calls update(changed) only when the rect is non-empty, and paintEvent copies only event->rect().

The cache must be dropped whenever the rendered glyphs could go stale: in Resize, RecomputeGeometry and ResetScroll. The colour path through ApplySkinColours still needs checking. On the Stop path the frame is not presented, and a null surface must report an empty change. Tests should pin two things. First, a cached pane must match a pane with cacheLines turned off pixel for pixel over a whole song, in both layouts and with karaoke on and off, including a font change and a colour change partway through. Second, every pixel that changes must lie inside ChangedRect, and the cache must stay bounded near LyricLineCache::kMaxEntries. A separate test should check that an unchanged frame is not drawn again unless the surface was touched.